When an archive is loaded and it spans more than one calendar day, the time axis shows only the time of day, so readings from different days cannot be told apart. Labels should include the day and month in that case, but only for a loaded view with real dates. Loading large archives should also avoid copying readings needlessly.

Today TChartModel::LoadArchive takes times and pressures by const reference and passes them to points_.Assign. That means every load copies both vectors, which is costly for large archives. Taking them by value and moving them into Assign lets a caller that hands over vectors already in time order skip the copy. Call sites that pass lvalues will still compile and simply copy, so nothing breaks. The units vector is built locally as ours and stays passed as is.

For the labels, the time ticker only knows the tick value, so the decision has to live in the model. I'm adding a TimeLabelsWithDate query that is true only when LoadedView is set, LoadedDates says the readings lie on real dates rather than day 0, and floor(ViewStart) differs from floor(ViewEnd). Comparing floors is what "crosses a calendar day" means, because the view spans days as fractional numbers. Who sets LoadedDates, probably the loader when it reads dates from file names, still needs a look. The test should cover a view crossing midnight, one within a single day, undated data, and a live view.